The spread step in stage_sampling, which fills every bin from b up to h with the bucket a period below it, runs one element at a time. It is a hot path, and it should be faster while producing exactly the same spectrum.

Right now the loop sets tmpre[j] and tmpim[j] from j - m for every j from b to h. Each bin from b + m on reads one written m steps earlier, which gives a loop-carried dependency. The compiler probably cannot vectorize it or turn it into a block copy, because it cannot prove the reads and writes stay apart. A single memmove over the whole range is not an option either. It would copy the original contents rather than the already-spread ones, which breaks the "copy the bin a period below" semantics.

Instead I step j by m and copy one period per iteration with std::copy_n. I use std::min(m, h - j) so the final chunk stops at h. The source and target of one copy are each at most m long and start m apart, so they never overlap. Each chunk after the first still reads bins that an earlier chunk has already filled, so the result is unchanged. I need to include <algorithm>. A test should compare the output against the element-wise version for m = 1, for h - b an exact multiple of m, and for a ragged tail.